In LoadRom, the declaration of the ROM image path is a ternary spread over three lines with deep alignment, unlike how the formatter lays out similar code elsewhere. It should be reformatted to the project's usual style, with the program's behaviour unchanged.

LoadRom builds `path` from `options.romPath` when `options.romGiven` is set. Otherwise it joins `programFolder`, `kMonitorRomFolder`, `separator` and `kMonitorRomFile`. The declaration puts the condition on one line and each branch on its own line below it, aligned far to the right. That is probably a leftover from an earlier formatter setting. The rest of the function wraps long statements by breaking after the assignment and indenting once, so this spot stands out.

I am only changing the whitespace. The break goes after the equals sign, and the whole conditional sits on one indented line. I keep the single conditional rather than splitting it into an if/else or a helper. The expression is short and reads fine on one line, and I don't want a layout cleanup to change any logic. The operands, their order and the ReadBinaryFile call that follows stay as they are, so there is nothing new for a test to cover. The existing ROM-loading tests should still pass, and running the formatter over the file should leave it unchanged.